The viewer's save dialog cannot report which file type the user picked. A new "save in a chosen format" command needs that choice: when the typed name has no recognised extension, the picked type should decide the format and supply the extension.

AskFileName wraps QFileDialog::getOpenFileName and getSaveFileName with a caption, start path and filter string, and it returns only the chosen path. Tests answer it through FileDialogHook. The new Ctrl+Shift+S command offers one filter per format: KIF Shift_JIS, KIFU UTF-8, KI2 and CSA. If the name the user types ends in none of .kif, .kifu, .ki2 or .csa, the format has to come from the filter they selected, so the caller needs that string back. Both Qt functions already take a QString* selectedFilter, so I pass one straight through as an extra parameter. It can also preselect a filter.

The hook's signature stays as it is, to avoid touching every test that installs one. The cost is that under the hook, selected_filter is left as the caller set it. A test of SaveRecordAsDialog should pin down both paths: the extension deciding the format, and a name with no known extension falling back to the preset filter, with the matching extension appended. If selected_filter probably gets a default in the header, the existing callers don't change.